The shape overlay keeps raw pointers to the outline and handle plots it draws, and each shape plot raw-points to its partner. The chart owns these plots. If something else removes them through vtkChart::RemovePlot or ClearPlots, the overlay and the partner plot keep dangling pointers. Later drags, redraws, removeShape or clearShape then use freed plots or remove the wrong ones. The overlay should treat a plot the chart dropped as simply gone.

Right now each Entry holds `vtkPlot* outlinePlot` and `handlePlot`, and `m_detachedPlots` is a vector of raw `vtkPlot*` that draw() hands to `chart->RemovePlotInstances`. `Plot::linkedPlot` is raw too, and `rewriteShapePlots` passes it straight to `rewrite` during a drag. Nothing tells the overlay when the chart drops one of these plots, so every one of these pointers can outlive its object. I don't want to add notifications or observers on the chart. The chart owns the plots and the overlay only watches them, so `vtkWeakPointer<vtkPlot>` fits. It nulls itself when the plot is deleted, and the existing null checks in draw() and detachPlots then do the right thing without change. This means the header includes vtkPlot.h and vtkWeakPointer.h instead of forward-declaring vtkPlot. The member-pointer loops in draw() and detachPlots change their types. RemovePlotInstances gets a raw-pointer vector built from the weak ones, and entries that went null must be harmless there, which I should confirm. `rewriteShapePlots` reads the partner into a local `vtkPlot*` first.

A test should cover three cases: removing the outline, removing the handles, and ClearPlots. After each, the entry's pointer reads null, and the surviving plot's linkedPlot is null. A drag on what remains still fires only the matching callback. Then removeShape, clearShape and a fresh draw leave exactly the plots that are stored, and the data series stays first unless ClearPlots removed it. Separately, the widget's destructor should clear the chart's callbacks so that a chart kept alive elsewhere doesn't call into freed state.